The simulator's object-data messages always report a define count of 1, whatever the size of the data block. The count should reflect the block's size in 8-byte elements, rounded up, so that clients reading that header field can rely on it. The run test should check this.

The run test reads the first data message after the telemetry request. It checks its id and that `block_size()` equals `kTelemetryRecordBytes`. It then compares the seven header words, namely request, object, definition, flags, entry number, out of and define count, against a fixed table whose last entry is 1. That 1 is right only for a block of at most 8 bytes, so it hides a wrong count for a larger telemetry record. The code that fills in this header probably needs to compute the count from the packed block's size, and I still need to check where the simulator writes that word.

In the test I derive the expected count as `(kTelemetryRecordBytes + 7) / 8` and do not hard-code a new number. That way the expectation follows the record size if telemetry variables are added or removed. Rounding up matters because blocks need not be multiples of 8: int32 fields can leave a partial element, and that partial element still counts. The other six header words stay as they are. The per-field loop and its index message stay as well, so a wrong count points straight at field 6.